The whole-game tests for `qvf run` check errors and messages, but nothing checks what happens when a moving instance runs into a solid wall. They should also check that a game with a ball moving toward a wall stops it at the right spot and step. They should check that a frame saved with `--frames` and `--every` shows what the player would see. Without this, a regression in collision handling or in frame output could go unnoticed.

The game tests drive `qvf run` over small games and compare its JSON-line output with a transcript worked out from the game-loop rules. One test covers a code error that is reported and then skipped. Nothing yet covers solid collisions, and no test reads a saved frame. I want a `wall_hit` game in which the ball's box spans x to x + 31 and the wall's spans 64 to 95, with the ball moving 4 pixels a step. The boxes first overlap after the motion of step 9, at x 36. The collision pass should then put the ball back to x 32, and its collision event stops it and prints a message. So the expected output is exactly one message, at step 9, reading "hit at 32 in step 9". If the game stops the ball one step early or late, or doesn't move it back, this test fails.

For the frame, I run 15 steps with `--frames` pointed into the temp folder and `--every 15`. I then read `frame-000015.png` through `ReadPng`, which needs the PngFile header. Since nothing in the game has a sprite, the image should be just the room: 256 by 64 (8 by 2 cells of 32), silver 0xC0C0C0 at a sample pixel with alpha masked off. The `wall_hit` game data itself still has to be added next to the other test games, and I should check that the frame naming matches what the frame writer produces.